The nest edition's social features do nothing on the desktop today. Friends' desktop visits are never reconciled, and invitations can't be accepted or declined. Head letters never appear over a pet. Release hints from the service are ignored, and pending ones are never shown. The owner's travel speech is never synced. These entry points are empty placeholders. They should perform real work, and signing out or clearing the pets should reset that social state, so that nothing stale from a previous account lingers.

In NestAppDelegate, syncOwnerSpeech, reconcileDesktopVisits, showHeadLetter, showPendingReleaseHint, respondToDesktopInvitation and receiveReleaseHint are empty or just Q_UNUSED their arguments. The rest of the delegate already calls them from the fetch, social and preview paths, so the wiring exists and only the behaviour is missing. clearPets closes panels, clears m_pinned and drops the preview tools, but it has no social state to reset.

I want each feature to live in its own object, owned by the delegate through a unique_ptr and built in a new createSocial() that runs at the end of createCompanions. That mirrors how the plaza lease and the preview tools are already structured. Putting all of this in the delegate would bloat a class that is already large. The delegate's methods become thin forwards. reconcileDesktopVisits passes the snapshot, the offline flag, m_preferences, activeGuestIDs() and unixNow(), so the visits object doesn't reach back for them. showHeadLetter looks the pet up in m_pets and quietly does nothing for an unknown ID rather than dereferencing null. The header also needs to expose accessors, a login() that returns nothing when signed out, and showDesktopInvitation, because these objects will call back into the delegate.

clearPets now clears the speech sync, the visits and the release notices. This depends on createSocial having run first, so I should probably confirm that clearPets can't fire before createCompanions. Head letters are not cleared there, and that probably needs a look. Tests should pin down three things: an unknown pet ID in showHeadLetter is a no-op, clearPets empties visit and notice state, and the reconcile forwarding passes the offline flag through unchanged.